When the game runs out of memory, it does not end cleanly today. It may die with a "terminate called" abort, or it may print nothing useful. What I want is this: when memory runs out, the game prints exactly one message on standard error, and that message is the last line of output. The line should start "quorvane: memory ran out". The process should then exit normally with status 1. That way players and scripts see a plain failure and not a crash. This needs a test that forces a small address-space limit and checks all of this.

Today an allocation failure in the game probably throws std::bad_alloc, or something similar, out of code that doesn't catch it. The C++ runtime then calls terminate, which prints "terminate called…" and aborts. Nothing reports the failure in the game's own voice. I'll install an out-of-memory hook once, early in the GameApplication constructor, through a core helper (Core::EndProgramWhenMemoryRunsOut). That helper needs a look to confirm that it writes one "quorvane: memory ran out" line and exits with 1. A single process-wide hook is better than try/catch blocks scattered around the code, because allocation failures can happen anywhere. That includes the renderer's threads, where an escaping exception would go straight to terminate.

To test this, the harness must be able to cap the child process's memory. GameRun gets an address-space size. When it is nonzero, StartGame applies it with setrlimit(RLIMIT_AS), next to the existing limit that turns off core files. The test sets 600 MiB and disables audio with ALSOFT_DRIVERS=null. It also pins LP_NUM_THREADS to 2. The rasteriser's thread count probably scales with the number of cores, and each thread reserves address space, so pinning it keeps the point of exhaustion the same on every machine.

The test pins down five things: the run doesn't time out; it exits normally with code 1; "memory ran out" appears exactly once; the last line, after trimming trailing newlines, starts with the message; and there is no "terminate called". The once-only check catches a second thread reporting at the same time. I'll add a small LastLine helper that trims trailing newlines and returns the text after the final newline.